The code base mixes naming styles. Some member variables are camelCase with a trailing underscore (baseWidth_, baseHeight_), and some public accessors are lower-case (baseWidth(), card_roots(), message()). Function-local statics, struct fields and option constants don't follow one rule either. Formatting of long lines and include order is also inconsistent. I'd like the whole project brought to one convention and one formatting style, so that reading, reviewing and lint runs stop tripping over the differences. Behaviour must not change.

In this file, DialogUnits keeps its base units in baseWidth_ and baseHeight_. The constructor that takes a QFont sets them from the alphabet advance and the metrics height, and ToPixelsX and ToPixelsY scale through MulDiv by 4 and 8. DesktopFamily caches the installed family list in a function-local static named installed. MulDiv spans three lines. None of this is wrong in behaviour. The problem is only that it doesn't match the snake_case-with-trailing-underscore members and the k-prefixed constants used elsewhere.

I am renaming the members to base_width_ and base_height_ and the static to kInstalled. I treat that static as a constant because it is initialised once and never changes. MulDiv becomes a single line, as the formatter would lay it out. The rounding logic stays the same, with lround on a double product divided by c, so pixel results cannot shift.

The header has to change in step. The integer constructor initialises the renamed members, and the accessors become BaseWidth() and BaseHeight() to match the PascalCase methods. Any caller of the old baseWidth()/baseHeight() probably needs updating too, and I still need to grep for those. The same sweep covers the other renames: card_roots()/target_root(), message(), page(), cli_option::card, AppOptions fields, and test-fixture members. The existing tests should pass unchanged in meaning. A compile of all targets, including the fuzzer and the tests, is the main check that every reference was caught.